A till sale is saved under its new number in one locked transaction, but its payment and the shift it belongs to are written separately, if at all. So a sale can be stored with no payment record, or recorded against a shift that another window has just closed. The payment, tied to the shift open at the station, should be written in the same transaction as the sale, so that both are stored or neither is.

Today saveNew takes the document, a NumberProvider and either a list of touched records or a Completion. It opens a write-locked Transaction, refuses while processing, takes the number, inserts the header and lines, writes the touched records and commits. The number exists only inside that transaction, and only the Completion sees it, set on the document, and can do no more with it than return records to write. The Completion runs before the number-dependent writes are done and only returns further records. That does not fit a payment, which needs the final number, has to check the shift is still open, and may throw to abort.

I will add an optional WithNumber callback that takes the db and the number. The touched-list saveNew gains it as a defaulted parameter, so existing callers are unaffected. Both public overloads forward to a private saveNewWith, which calls the callback after writeTouched and before commit. The Completion overload passes an empty one, and the call is skipped when the callback is empty. PosSale then uses it for ShiftStore::checkOpen and PaymentStore::write. A test should show that a throw from the callback, such as a closed shift, leaves neither the sale nor the payment stored, and that a committed save stores the payment under the saved number.